Batch runs lose the transparency of partly transparent pictures. A PNG with an alpha channel that is batch-converted to PNG comes out with its transparency flattened, even though the output format stores it. The command line's conversions already keep it. Batch runs should keep partly transparent pixels for outputs whose format stores them. They should flatten them by the alpha rule only where an operation does not take alpha or the output format cannot store it. That way a single run can write both transparent and flat outputs correctly.

Today `BatchRun::LoadItem` calls `ReadImageWith` under whatever keep-alpha setting the host has. With it off, the read flattens the alpha plane straight away, so nothing downstream ever sees it. I will keep alpha for the read with a `KeepAlphaScope` on `job.Host()`. It gives back the setting it found when it goes out of scope, even if the read throws. `ReadInfo` moves to the same scope instead of saving and restoring the setting by hand, and `BatchJob::LoadImage` takes the scope too.

Once the alpha plane survives the read, every consumer that cannot take it must flatten it. In `RunImageOperations` the chain works on one image, so flattening `sourceImage` or `resultImage` in place before the plugin runs is fine. `FlattenForOperation` does nothing when the plugin has `OpTakesAlpha` or the image has no alpha plane.

`ConvertForSlot` is different. `resultImage` serves every output slot, so flattening it in place would strip transparency from a later PNG slot. When no conversion has run yet and `NeedsFlattening` says so, I copy it and flatten the copy. After the first step the slot already holds its own `converted` image, so flattening that in place is safe. `WriteTarget` already writes from a copy, `picture`, so `FlattenForFormat` can work on it directly. It flattens only when the format lacks a `KindRgba32` save mode.

The same helpers replace the ad hoc checks in `ImageDoc::MakeStorable` and `ImagePipeline::Apply`. `SaveImage` and `ConvertColors` in `BatchJob` flatten copies as well, since a palette holds no alpha.

Tests should check four things:
- A batch run from PNG to PNG keeps the alpha plane.
- The same picture written to a format without RGBA save is flattened.
- An operation without `OpTakesAlpha` receives a flattened picture.
- In a run with two slots, a non-alpha conversion on one slot leaves the other slot's PNG transparent.